When a row kept to the readable column is resized, its children are laid out once with the margins computed for the old width and only then corrected. The result is a visible jump or flicker of the content while the window is being resized. Rows that use the readable column should be laid out with the correct margins from the first layout pass after each resize.

Today keepColumn installs a ColumnKeeper as an event filter on the row itself, and that keeper probably calls applyColumn when the row is resized. A filter on the row runs only when the event reaches the row, and I think the row's own layout has already placed the children by then. So they get one layout pass with stale margins. The application-wide ReadableWidth::eventFilter sees a Resize earlier, but it only reacts when areaOf finds a scroll area, so column rows fall through and nothing happens there.

My fix is to mark each row in keepColumn with a dynamic property, kColumnProperty. In eventFilter, when areaOf returns nothing and the widget carries that property, the filter calls applyColumn. The scroll-area case keeps priority and stays as it is. I am keeping the per-row ColumnKeeper rather than replacing it, because the global filter may not be installed for every row that is shown, and the keeper still covers that case. The downside is that applyColumn can run twice for one resize, so it must be idempotent. A test should resize a kept row and check that its children's geometry already matches the new margins on the first layout, and that calling keepColumn twice still installs only one keeper.